The simulator writes its replies to the pseudo-terminal, but nothing keeps a copy of those bytes. That leaves a long unattended run with no way to check afterwards whether the console received everything the simulator sent. We want a command-line option, `--record FILE`, that writes every byte sent to the console into a file as it goes. A soak harness can then compare that file against the console's receive log. If the file cannot be opened, the simulator should say so and stop rather than run without recording.

Today the main loop feeds what arrives into the FrameParser and Devices. When a reply is not empty it writes the reply to the master side of the pseudo-terminal. The only other place those bytes go is printBytes, and only when not quiet. A soak run uses --quiet, so nothing is captured. I want a second sink at the one point where bytes actually go to the console: right after the write to master, inside the non-empty check. That way the file holds exactly what was offered to the wire and nothing the printing adds.

I open the file in binary write mode before Devices is constructed. If the path was given but fopen fails, I call perror and return 1 before any device state exists, so a bad path fails loudly. With no option the FILE pointer is null and every recording step is skipped. I flush after each reply rather than only at close. Otherwise a harness that reads the file while the simulator runs, or after killing it, would see a truncated stream. The file is closed on the normal exit path, next to closing master and slave. The option is parsed like the others through value(), and usage gains one line for it.

To test it, I run the simulator with --record and --quiet, let the console poll for a while, and check that the recorded bytes appear in order in the console's receive log. The new soak program probably does exactly that. A quick manual check is that an unwritable path exits with status 1.